The processor writes stream entries into table files but keeps no record, inside those files, of which (stream, id) entries each file holds. After a crash or a redelivery it cannot tell which entries are already published and may write them a second time. Each output file, merged files included, should carry its entries, so the processor can find what the output folder already holds.

Today the row keeper tracks pending entries, the entry in hand and `_acked_upto` per stream. None of that reaches the table files, so the output folder cannot say which entries it already holds. I want each file's key-value metadata to list its entries. `record_entries` writes a batch's (stream, id) pairs through the writer and writes nothing for an empty batch. A merge must carry its parts' records forward, so `MergedRecord` gathers `{stream: [ids]}` in part order from each part's file metadata and writes the combined record. `published_entries` reads the records back from final files and published parts.

Reading every file on every check is wasteful. I plan to keep a `_published_index` dict by file and to re-read a file only when it changes. The drain sets `_writing_entries` for the batch it is writing, and `_result_entry` covers training results, so both must be initialized. Tests should pin down three things: nothing is recorded for an empty batch, merge order is kept, and published entries are read back correctly after a merge replaces its parts.